When a `ventari-cli stream` or `log` run ends, nothing says how it went. A run that quietly lost a port, stalled for a while, or dropped malformed or incomplete messages looks the same afterwards as a clean one. The only way to find out is to count lines in the log and read back through standard error.

Each stream or log run should finish with one summary line on standard error, as the last thing written there. With `--json`, the same summary should also appear as the last object on standard output, so scripts can check the run. The summary should come out even when the log ended up incomplete.

A stall in the data should also be reported on standard error while the run is still going.

Today `StreamCommand` and `LogCommand` (with the tri-axis helper `LogTriAxis`) call `cli.Run()` and map the result straight to an exit status. Apart from the samples and port notices, the only other output is an error when the log could not be completed. In that case the code calls `CliFail` and returns `kExitIncomplete` at once. Nothing reports how many records arrived, how many were dropped, or whether the port went away and came back. A caller has no quick way to tell a healthy run from a degraded one.

I want a `RunSummary` that gathers these counts from the session. A small `TellSummary` helper in this file will print `summary.Line()` to stderr with `fprintf`. When `options.json` is set, it will also print the compact JSON of `summary.Json()` through `CliPrint`, followed by a newline. The reconnect test will look for a "Summary: " prefix on the last stderr line, and for a "summary" key in the JSON. Both must come from the summary's own methods, not be built here.

Where the summary is taken matters. In the log paths I will take it before `StopLogging()` and before `CloseTabular`, because stopping the log or closing the tabular window may reset or tear down the state the counts come from. I will still print it after the incomplete-log error, so the summary is the last stderr line. For the same reason, the early `return kExitIncomplete` moves below `TellSummary`. The exit status stays the same: incomplete still wins, then `kExitDone` or `kExitPortGone` depending on `ran`. In the non-tri-axis stream path there is nothing to close, so the summary can be taken right after `Run()`. The tri-axis stream path takes it before `CloseTabular` for the same reason as the log paths. One edge case is `LogTriAxis` when logging never starts. There `ran` is true without running, and the summary just reports zeros, which is fine.

The mid-run stall notice comes from the new `DataWatch` on the session. Without any window it probably would not run, so both commands call `s.dataWatch().SetHeadless(true)` right after the found-and-applicable check, before branching to stream or log. In `CliSession`, the window-changed subscription also needs to call a `TellDataNotice`. That function writes the notice to stderr once per pause, keyed on `Pauses()`, so a notice that ticks from 5 s to 8 s is not repeated. I still need to check that `DataWatch` really needs headless mode to count pauses without a graph open, and that the early returns before `SetHeadless` (identify failures) should print no summary at all. I think they should not, since no data ran.

Tests should pin down several things. A log across an unplug and replug, with a stall injected, must end stderr with a "Summary: " line that counts one port loss and one return, with a "No data from " notice appearing earlier. Its JSON "records" count must equal the data lines in the log file, and the dropped counts must reflect the stall. A scenario test should check that the data notice appears five seconds after the last record, updates its seconds, and clears when data resumes, while the pause count stays at one.